The hardware link can only be wired to the two parallel ports or to the simulation. Many machines, a Raspberry Pi in particular, have no parallel port but do have kernel I2C adapters, and these cannot be chosen at all. I want to be able to pick any I2C adapter the kernel offers as the bus, have that choice stored in the settings next to the old numeric values, and have old settings keep their meaning. A malformed stored value should be refused with a clear German message. When the adapter cannot be opened, the user should be told how to get access to it.

Today HardwareConfig knows Off, Port1, Port2 and Simulation, and nPort is that number with nothing more. Check refuses anything above Simulation. Load reads the "Port" key through the strict Integer reader with bounds Off to Simulation, so a stored "9" is refused with "9 liegt nicht zwischen 0 und 3", and Load then appends that the hardware stays off. Save writes nPort as a plain integer. No value can name a particular bus device, and an I2C adapter is identified by its kernel number N in /dev/i2c-N, not by a small fixed index.

So I add an I2CAdapter enumerator after Simulation and a separate nAdapter field for N. I could have given every adapter its own nPort value above 3, but then the port number and the adapter number would be tangled together, and the dialog's old rule that the combo index equals nPort would break anyway. Keeping nAdapter separate means the enum stays small and operator== still compares both through the default. Check accepts values up to I2CAdapter and refuses an adapter number outside 0 to kMaxAdapter (9999).

For storage the old integers must keep their meaning, so I cannot renumber anything. I write I2C as the text "i2c:N" and leave every other port as a number. The reader gets a Port method. If the trimmed text does not start with "i2c:" (case-insensitive), it falls back to the same Integer call with the same bounds, which keeps the existing refusals and messages as they are. If it does start with "i2c:", the rest must be one to four digits. That rules out "i2c:x" and "i2c:12345", and it also keeps toInt from overflowing. On a malformed value RefuseKey names the form and the range, and because the reader is then not Ok, Load still appends "Die Hardware bleibt aus." As before, a missing key leaves the defaults alone.

Two more helpers belong on the config. The status and error texts need a bus name, and the hardware module currently builds one with a local PortName that says "Anschluss N". That helper should go, and BusName takes its place, returning "Simulation", "I2C-Adapter N" or "Parallelport N". The dialog also relabels its fixed entries as "Parallelport". When the bus refuses access (error 13), the user needs a hint, and AccessHint gives it in German. For I2C it covers a missing or non-I2C device, membership of the i2c group, and enabling I2C on a Raspberry Pi. For the parallel ports it names /dev/parport with nPort − 1 and the lp group. For Off and Simulation it is empty.

Outside this file, the dialog has to offer the adapters the kernel lists and store the port and adapter in item data rather than relying on the index. An adapter that is stored but not plugged in must stay selectable, or opening and accepting the dialog would quietly change the setting. The module has to pick the I2C backend when nPort is I2CAdapter, and that wiring still needs a look.

Tests should pin down several things. Loading "i2c:1" gives I2CAdapter with adapter 1, the name "I2C-Adapter 1", and no refusals. An old "2" still means Port2. Save writes "i2c:11" and loading it back gives an equal config. The two malformed forms are refused with the exact message. In the dialog, choosing a listed adapter yields the right numbers, and an absent adapter survives a round trip.